The settings profile reader and writer disagree with how a file plainly reads in a few places. A file that ends in a bare carriage return leaves that return stuck to the last value, or leaves a broken line when more text is appended. Header matching is too loose: "[X]y]" can be taken for section X, and "[S] note" counts as section S. Yet a header with blanks around it should still count. Both reading and writing should apply one rule for what a header is and where a line ends, so that stored settings land where they look like they belong.

The table-driven read and write tests cover CRLF files, headers that contain brackets, and refusals of names with returns or key-like headers. They never cover a file whose last byte is a lone '\r', or a header line with extra text after the closing bracket. My guess is that the line splitter only ends a line at "\r\n", so a trailing "K=12\r" reads back as "12\r". A write then appends right after the stray return and leaves a half line. I also suspect header matching looks for "[" + name + "]" at the start of a line, or stops at the first ']', and ignores anything after it. That would make "[X]y]" match X, and "[S] note" match S. I need to check both paths in the source before I change them.

I want one rule for both reading and writing. A line ends at "\r\n", or at a lone '\r' that is the last byte of the file. A header is a whole line made of optional blanks, '[', the name, ']', and optional blanks. The name is everything between the first '[' and the last ']'. So "[X]y]" names section "X]y", and asking for "Line[2" does not match "[Line[2]]". Any other text after the bracket means the line is not a header. A narrower fix would only strip a trailing '\r' from values. I reject it because the writer would still disagree with the reader about where sections begin and end.

The edge cases the new rows pin down are these. A lone final return after "A=1" gets completed to "\r\n" before K=V goes into the same section, with the usual blank line after it. When a different section is appended, the completed line is followed by the blank separator and then the new header. A lone '\r' on its own line counts as the blank line that ends the section, so "[S]\r\nA=1\r\n\r" gets "K=" inserted before it and the result closes with "\r\n\r\n". A file holding only "[S]\r" yields the same text the NewSection expectation holds. When I rewrite a key under "[S] \t", the header is kept byte for byte. A line like "[T] note" inside [S] is not a header, so it does not end S, and K=1 after it is still found. Writing X next to "[X]y]", or S next to "[S] x", appends a fresh section instead of editing the look-alike.

Anything that scans sections on its own has to use the same rule: probably the list and check subcommands of the command-line tool, and the placement and viewer lookups. Whatever "profile check" reports as a line that does not read as it looks should probably agree with this parser. I will look for other copies of the header test.

The tests should pin exact output bytes for every write, including the separators, and found/not-found plus the exact value for every read. That way a stray '\r' or a wrongly merged section shows up at once. Blanks are covered both before and after the header, not only after.